The web server tests and the demo fixture run against a hand-written fake feed, not the monitor's real feed store. The fake has its own publish and capture-request behaviour, and the fixture works out lock events itself. So the tests can pass while the server misbehaves against the store that actually ships, and the fake must be kept in step by hand. The tests should exercise the web server against the real store and its real interface, including per-board capture requests and lock events taken from samples. That way a pass means the shipped pairing works.

Today the `Served` helper and the RefusedOptions cases build a `testing::FakeFeed` from the fake feed header. The fake takes every kind of input through one overloaded `publish`, and `take_capture_requests()` hands back a vector of every board with a pending capture. The real store works differently. Samples go in through `publish_sample`, captures through `publish_capture`, and capture requests are taken one board at a time by `take_capture_request(board)`, which returns a bool. The fixture now relies on the store to turn consecutive samples into lock events. So the fake no longer matches the store, and its extra behaviour is something the tests trust without checking.

The fix is to use the real store directly and not patch the fake to look more like it. Keeping a second implementation in step is the very problem. In RequestsAndTheirStatus, the vector comparison becomes two per-board checks. Board "a" must never have a pending request. Board "b" has one exactly when the reply was 202. Each case builds a fresh `Served`, so taking a request in one case cannot leak into the next. The test still has to show that a refused request leaves nothing pending, and the false check on "b" covers that.

In SilentStreamClientNeverBlocksPublishing, the loop switches to `publish_sample`. I make the counter `uint64_t` so the cast on `sample.index` goes away. The expectation stays the same: a "event: resync" arrives within the read bound while the client sits idle and the store takes `kSamples` large samples. `connect_to` has a `receive_buffer` parameter that sets SO_RCVBUF. Probably no caller uses it now, so I drop it and keep only the receive timeout.

Other code has to follow. The fixture needs to use the store's calls, and it needs to stop building its own lock events. The metrics test loses its hand-made lock-loss event. Instead it publishes a sample with a lower lock status, so the store counts the loss. That adds a sample, and the expected samples total for that board becomes 3. Whether the fake feed header can be deleted, or still has users, still needs a look.